When PatternList::ApplyInPlace is called and the scan fails, for example by running out of memory, the caller's string is left emptied because its contents were moved into the list. The caller should always get its original text back when the scan fails, not lose it.

ApplyInPlace swaps the caller's text into input_ and then calls Scan. If Scan throws, probably std::bad_alloc while building result_, the exception leaves the function with the text still sitting in input_. The caller's string then holds whatever input_ held before the swap, which is probably empty. Afterwards, on success, text takes either result_ or input_ depending on whether actions > 0, and both members are released.

I want a small local guard whose destructor swaps text and input_ back unless a flag marks success. I set the flag right after the final swap into text, so the later clearing of input_ and result_ cannot undo anything. The guard is simpler and tighter than a try/catch that rethrows, and it covers any exit path. One edge case is the early return when applying_ is set. That return comes before the guard exists, so it is unaffected. A test should make Scan throw and then check that text equals its original contents.